Every link conversation starts its own timeout thread and joins it at the end. On a busy machine a new thread can take milliseconds to start, so a conversation ends late. A client that sends its next request at once can find the old conversation still counted against its session and be turned away. Conversation bookkeeping should end when the exchange ends, with no per-conversation thread start. The request and flush time limits must behave as they do now.

Today `Watchdog` is built per conversation. Its constructor takes the deadline and expiry action and spawns a thread, and `finish()` joins that thread. `converse` builds one for the request limit, and `flush_and_watch` builds a second for the flush limit. So each conversation pays for two thread starts and two joins before `leave()` runs. Under load that delay can leave the session's count high when the client reconnects.

I will give each `serve_instance` thread one long-lived `Watchdog` and pass it into `converse`. The watchdog thread starts once and waits on the condition variable while unarmed or after it has fired. `arm()` sets the deadline and action and clears `fired_`. `disarm()` clears the armed flag, drops the action and returns whether it fired, which replaces `fired()`; its callers need a look. I run the expiry action under the mutex, so that once `disarm()` returns the cut has either finished or will never happen. Dropping the action in `disarm()` matters because it captures a reference to the stack-local `conversation`. The cost is that the action must never call back into the watchdog. The current action only logs, marks the conversation timed out and shuts the socket down. The destructor sets `quit_`, notifies and joins.

`flush_and_watch` needs no thread at all. Its poll loop can check the deadline itself, cap each wait at the time left, and then warn and shut down.

The timing test should set `request_limit` to 600ms and send the request halfway through it. It should check that the end comes no sooner than `session_limit` from the start, but within `session_limit` of the request. That shows the limit is counted from the start, without the earlier fixed 200ms margin.